When the menu bar holds the keyboard, Alt or F10 having moved it there from an entry box, a click in the same window on something that takes no focus does not behave like the same click made straight from the box. Such targets include a worksheet-frame button reached only by Tab, a label, or the window's ground, and a click back into the held box itself behaves wrongly too. The keyboard should go back to the box, keeping its caret and selection, and the bar should lose it. The next digit typed should then land exactly where it would have without the detour through the bar.

Today the filter on the bar handles the bar's key presses and FocusOut events. A click on a widget that takes focus already moves the focus before the press arrives, and BarLeft deals with that. A click on a widget that takes no focus leaves the bar focused, so the keyboard stays stuck in the bar. A mouse click into the held box refocuses it with Qt::MouseFocusReason, and the line edit then treats that as a fresh entry, which probably changes the selection, instead of resuming where it was.

I'll widen the filter. For MouseButtonPress and MouseButtonDblClick on any widget, I'll check whether something is held and whether the focus widget is a QMenuBar. The clicked widget must not be the bar or inside it, and it must be in the same window as both the bar and the held control. When all that holds, I'll send the bar an Escape, which already returns the keyboard to the held control. The click itself is never eaten, so the button still fires. For a FocusIn on the held control with MouseFocusReason, I'll resend it as MenuBarFocusReason and swallow the original. To the box this looks like the keyboard coming back from the bar, so the mouse press then places the caret as in a box that already has focus. I use Escape rather than setting focus directly because the bar's own leaving logic stays the one path.

Clicks in other windows, and a held control in another window, are left alone. Commands that rewrite the focused box while it is held may need their text reselected afterward, and EntryBox's new rewrite guard probably covers that. The test should run each target (Clear with a Yes answer, GetData, Return, Calculate, a label, and the same box) both with and without the bar detour. It should then compare focus, selection, messages, windows opened, whether the bar has the keyboard, and the box contents after typing 5.